The two benchmark sources each build their own "random moments" with separate hand-written generators. They draw different fields: the tithi one draws latitude, the engine one draws longitude minutes and daylight saving. So the same seed yields different sample sets, and timings cannot be compared. Both should use one shared, repeatable set of random moments.

Right now RandomRecords in the tithi benchmark seeds its own std::mt19937 with 2451545. It draws year 1901..2050, month, day 1..28, hour, minute, zone, longitude degrees and east flag, then latitude 0..60 and a south flag, casting each value to std::int16_t before calling PrepareMoment. The engine benchmark uses the same seed, but after LonDeg it draws LonMin and Dst instead. The two streams part ways from that point, so "the same random moments" is true only in name. The generator logic is also written twice. I will move RandomMoments into a header both benchmarks include. The tithi side will then turn each MomentInputs into a CalculationRecord through a helper, PrepareMomentOf, so the int16 narrowing and the PrepareMoment call live in one place. I could copy the engine's draws into this file instead, but then the copies would drift apart again.

One thing needs checking. The shared generator, as it stands, does not draw a latitude, and sunrise depends on it. I have to confirm how PrepareMomentOf fills LatDeg and LatSouth, because the sunrise and day benchmarks probably now run on a different spread of places. The tithi comment should no longer promise 1901 ... 2050 on its own. A check should confirm that RandomMoments(count) returns count items, gives the same sequence on every run, and that both benchmarks receive identical moments for the same count.